The test helper that damages stored payloads takes an integer byte offset, with -1 apparently standing for "last byte", which is awkward to read. Positions should be given in the database's own terms so damage tests stay clear and exact.

Right now `DamagedPayloadsAreReported` calls `raw.FlipPayloadByte("messages", 40)` and `raw.FlipPayloadByte("conversations", -1)`. The -1 is probably a sentinel for the final byte, so the helper carries its own special-case convention. I want the position passed as an SQL expression evaluated against the row. "Last byte" then becomes `length(payload)` with no sentinel, and any other position is written the same way. The `RawDb` helper itself has to change to match, and any other callers of the old helper still need a look.

The main risk is an off-by-one error. SQL string positions are probably 1-based, so the old offset 40 becomes "41" if it was 0-based. I should check how the old helper counted before relying on that. The damaged byte must still land inside data that authentication covers. The test should keep pinning the same outcomes: `ReadPeerHistory` and `GetMessage` fail for the damaged message, `ListConversations` fails after the conversation payload is damaged, and `last_error()` reports "decrypt_failed" in both cases.